Deleting a group shifts which group is remembered as chosen, often onto the wrong one. Any deletion moves the saved choice back by one, even when the deleted group comes after the chosen one. The group view and the group manager may each move it, so one delete can shift it twice. Refreshing the group list also writes whatever index is shown back as the saved choice, replacing what the user picked. After a restart, a saved position can name a different group once groups have moved. The saved choice should follow the group the user actually chose.

Today `ZXGView::groupDeleted` lets the model drop the group, then decrements `iCurGroupIdx` whenever it is above zero and saves that with `saveCurIdx`. It never checks where the deleted group sat relative to the chosen one. `EditGroupViewController1::HttpResult` does the same decrement on `kApiDelGroup` from the model's `savedCurIdx`, so one delete can shift the choice twice. `UpDateGroup` adds a third writer. After working out which index to show, it compares that with `iCurGroupIdx` and calls `saveCurIdx` when they differ. So a clamp or a shift caused by the list moving becomes the saved choice, even though the user never picked it.

The model is the one place that knows which row went and where the saved choice points. So I want it alone to move the saved index, back by one only when the chosen group or one before it is deleted. That means the decrement comes out of both `groupDeleted` and the manager's delete result, rather than patching each caller with its own position check. `UpDateGroup` stops saving. It still keeps the shown group by `m_curGroupId` when that group is still there. When the shown group has vanished (`m_curGroupId` is non-empty but not found), it takes the model's already adjusted `savedCurIdx`. It then clamps into the range, updates `iCurGroupIdx` in memory and leaves disk alone.

On start, `restoreSaved` should prefer the group id the model has stored with the choice, probably through `savedCurGroupId`. When `indexOfGroup` finds that group, its current position replaces the stored index; otherwise the old index-plus-default-"0" path stays. Edge cases: a null saved index falls back to the clamped one; with no groups nothing is written to `iCurGroupIdx`; and an index past the end clamps to the last group, a negative one to the first. I still need to check that the model's own delete handling covers the case where the backend answers the last delete with no groups.

The manager test should run with an extra group and delete different rows. Deleting row 1 with saved index 3 gives 2, and deleting it with saved 0 leaves 0. Deleting the chosen group at 1 gives 0. Deleting a group after the chosen one leaves 1. Each case also checks the table and the kept array shrink by exactly one.